The bookmark sidebar can only append rows, clear them, or remove one. Callers cannot put a record back at a chosen position, cannot find which row shows a record, and cannot update a row after the record's title or picture is edited. So the list goes stale or has to be rebuilt.

Today the view header offers rowFor, appendRows, clearRows, rowCount, removeRow and hoverRecord. removeRow shrinks the list by one row height and leaves the counters alone. The underlying BookmarkList already has insertRow(i, row), so inserting a record at a position only needs a thin wrapper that builds the row with rowFor(n, kind) and hands it down. That keeps the "list grows by one row height" behaviour in the list, the same way removeRow relies on it. Finding and refreshing rows needs two new calls on the list: setRow, which replaces one row and repaints only that row's strip, and rowOf, which returns the first matching index or -1. Repainting one row is cheaper than clearing and appending everything again, and it keeps the scroll position.

A record can appear in more than one row, so refreshRecord walks every row and rebuilds each match with rowFor(n), not just the first one rowOf finds. setRow ignores indices out of range. The test should cover several things:
- rowOf returns 0 for a listed record and -1 for a removed one.
- insertRow at 0 puts the record on top and adds one row height.
- After renaming a record through the writer, refreshRecord changes only the matching row's title.